The mixer component's public classes still carry a leading "T" prefix: TAudioMixer, TMixerConnections, TMixerControls, TMixerConnection. Other names such as MixerControl already go without it. Drop the prefix so the naming is consistent, and have the tests and comments use the new names.

The mixer class is still called TAudioMixer, and its helpers are TMixerConnections, TMixerControls and TMixerConnection. Meanwhile MixerControl, MixerListText and the mixer:: namespace types already go without the prefix. The implementation file defines methods such as TAudioMixer::GetVolume, SetVolume, FindLine, Channels and ReadSelection under the old name. So every user has to mix two naming styles. I am renaming these to AudioMixer and to the unprefixed collection types. I am not adding aliases for the old names, because keeping both names alive would leave the inconsistency in place.

Every place that names the old types has to change together: the method definitions, the connect calls on OnControlChange, the signal-handler lambda parameters and MixerHandle, and the make_unique and unique_ptr declarations in the simulated, testcard and sound-server test fixtures. Comments that mention TAudioMixer change too. The header is not in front of me; it probably needs the same rename. The change is purely a rename, so no behaviour changes, and the existing tests pinning GetVolume and SetVolume should compile and pass unchanged in what they check.